This UTF-8 and escape-decoding source file and its key-name tests do not match the project's formatter output. Running the formatter over them rewrites many lines, so any real edit here comes mixed with unrelated whitespace changes, and a formatting check would flag both files. I want both files brought in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change: every decoding, unescaping and test expectation stays exactly as it is, and only layout differs.

Today the file is laid out by hand in a style close to, but not the same as, the formatter's. `isContinuation` and `isOctal` put their bodies on the same line as the signature. The template `appendUnits` has `template<typename Sink>` on its own line. Trailing comments are set off by two spaces. The simple-escape `switch` in `unescape` puts each `case`, its assignment and its `break` on one line. A couple of lines run long: the hex-digit `for` loop header in `unescape` and the `appendUnits` call in `fromUtf8`. The test file has the same habits, plus an empty class body written as `{}` and some long `EXPECT_EQ` lines.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. I don't want to hand-edit toward an approximation of the style, because that leaves the next formatter run producing churn again. I'll run the formatter over both files and take its output as it comes. I could wrap the compact `switch` in formatter-off guards to keep it as a dense table, and it arguably reads better that way. But that sets up exceptions people then have to maintain, so I'll accept the expanded one-case-per-block layout.

The one place I need to look closely is the test data with adjacent string literals. `"a\xff" "b]"` and `"Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac]"` are split on purpose. A `\x` escape keeps consuming hex digits, and `b` and `e` are hex digits, so joining them would change the bytes. The same applies in spirit to `u"\u1f60" u"0"` and `u"\u0001" u"7"`, which are kept apart so the expected units read unambiguously. The formatter breaks these onto separate lines but keeps them as separate adjacent literals. The concatenated values are therefore identical, and I'll confirm that each test case still holds the same bytes.

Otherwise the rewrite only moves whitespace and line breaks. The wrapped `for` header keeps the same three conditions in the same order, with the same `digits < 4` bound. The wrapped lambda in `fromUtf8` still pushes each unit into `units`. Comments keep their text and lose only one leading space. Other files in the project probably have the same drift. They are worth a formatter pass too, but I won't assume anything about them without looking.

No new test is needed, since nothing observable changes. The existing suite has to pass untouched to pin that down: the parameterised `DecodeEscaped` cases, the malformed-input checks, the path-splitting test with its `rawBegin`/`rawEnd` substring, and the case-folding comparisons. Any failure there would mean the reformat altered a literal or an expression. After that, running the formatter again over both files should produce no changes.